The test helper that brings the simulated Qen78 unit online waits a fixed time for each reply. On a paced or slower line, login, the page read or the name read can outlast that wait, and the helper then returns null. Tests need a way to allow more time for these steps.

ConnectQen78 logs the unit in, fetches all pages, then reads parameter 101 for the name. After each step it calls h.waitFor with only a predicate, so each wait uses the harness's default timeout, whatever that is. A test running over a paced line cannot lengthen those waits, so it fails early for reasons of timing, not behaviour. I'll add a std::chrono::milliseconds deadline parameter, defaulting to 15 seconds, and pass it to all three waitFor calls. I'm assuming waitFor accepts a deadline as its second argument, and I still need to check that. The default keeps every existing caller compiling without edits, though their waits now use this deadline and not the harness default, which I should compare.

A single deadline for every step is simpler than one per step, and it matches how the header comment describes the behaviour. The deadline applies to each step on its own, not to the whole connect, so total time can reach three times the deadline. The header needs the chrono include and a comment that says null also means a step timed out. A test should connect over a paced line with a larger deadline and get a non-null device.